The kernel's audio-device class also implements the exercises' sound interface. That mixes two concerns: the device wiring and how exercises play notes, rhythms and sound files over the MIDI output. The exercise-facing sound should be its own object belonging to the exercise layer, sitting over the same output. The devices should only hand it out, so each side can change and be tested on its own.

Today TAudioDevices inherits both IKernelDevices and IExerciseSound. It forwards AddPlayEvent, Play, Stop, the program-change and note messages, QueueTones, QueueRhythmNote, cached sounds and player creation straight to its TMidiOut. The file-player wrapper and the voice-to-instrument conversion live in its source file for that reason. QueueTones has a subtle rule. A voice matching the guitar sound's channel and program plays on the fretboard sound. Any other voice briefly replaces PianoSound and then restores it. That logic belongs with the exercises, not the devices. I'm moving it into an exercise-layer class, TProgramExerciseSound, built over the TMidiOut pointer. TAudioDevices will own it, expose it through Sound(), and drop the IExerciseSound base. I'm not keeping forwarding methods, because that would leave the mixed interface in place.

The object holds the output pointer, so the destructor must reset sound_ before out_. Callers that passed the devices as IExerciseSound, such as SetExerciseSound, need to switch to Sound(). That probably includes the kernel owner, which still needs a look. The existing test should call dev->Sound() and still pin the behaviour. For each case, the voice picks the channel actually sounded, and the output keeps GuitarSound.Channel at 1. A raw note on for channel 3, note 70, velocity 99 still sends 0x93 70 99, and the note off starts with 0x83.